The request line sent to a conversion worker carries the output quality as text. That text depends on the application's numeric locale. When the application runs under a locale with a decimal comma, such as German, the worker reads the line in the "C" locale and misreads or rejects the quality. The quality must reach the worker bit-exact whatever locale the application uses, and a test should prove it.

Today qualityText formats the double with snprintf "%a". That is hexadecimal and exact, but it honours LC_NUMERIC, so under a de_DE locale the radix becomes a comma. parseRequest reads the quality back with strtod, which is also locale-bound and also accepts inputs other than the hex form we write. Pinning the locale around the calls or swapping characters by hand would be fragile. Instead I switch both sides to std::to_chars and std::from_chars with chars_format::hex, which ignore the locale entirely. Parsing then uses the string_view directly, with no copy into a std::string. A line counts as valid only if from_chars reports no error and consumes the whole field. That also removes the need for the old embedded-NUL check. The cstdio and cstdlib includes can go in favour of charconv.

The test should write the request under de_DE.UTF-8, switch to "C" as the worker would, parse it, and expect png and exactly 0.1 + 0.2 back. It should print the line on failure. If the parse fails, it falls back to a sentinel request instead of aborting, so the comparison still reports. If that locale isn't installed, setlocale fails and the test simply runs in "C". The existing malformed-line cases stay as they are.